The X server test for the fancy form checks a board of 16 runs by 513 rows given to a second component before it is loaded. It does not check that same board given to a component bound to a separate, never-shown window. That case should be covered too, so that a region too large for the form is still handled there.

The table in TheXServerShowsEveryRegionARegionHolds feeds commands to a helper program. The row "loaded 16 513" hands a checkerboard of 16 runs and 513 rows to a second component before Loaded() is called, with a form of 16 by 512. Its last flag is true, the same as the oversized "board" rows, while "board 16 512" has it false. What I want to cover is a component whose window is set with SetTW to a widget of its own. That window is never shown, and the region arrives after Loaded().

The helper gets a "window RUNS ROWS" verb. It builds a local QWidget and a TzcFancyControl on the form, binds the two, loads the control, sets the region, and lets both go out of scope at once. The header comment gets a note on this. In the test I add "window 16 513", using the same dimensions and flags as the "loaded" row, so the two paths are held to the same outcome. I also extend the comment above the table. The test should pin down that the result matches the loaded-component case, and probably that nothing fails when the window is destroyed right after.